The driver picks up a receipt file as soon as it appears in the working folder. When the sales application writes a file directly in place rather than renaming a finished one into the folder, the driver can take it while it is still being written. Files renamed into place should still be taken at once. A file written in place should be taken only after it has been left alone for the configured pause. The same should hold for immediate pickup, so a waiting file is not forgotten when no further folder event arrives.

Today FindNext lists the waiting receipt files and returns the first one that is neither set aside as a strange entry nor skipped by the guard. It has no idea whether the sales application has finished writing that file. ReadWithRetry retries the read for a while, but that does not separate a complete file from one still growing. The folder watch does know the difference, because it sees renames into place and writes in place. So the cycle has to hear that news. I'll add a PickupReadiness member, built from the clock in each constructor. The cycle gets a Heard(FolderNews) that passes the news on with the working folder. FindNext calls BeginLook with the listing and the file-time now, then asks Ready with settings.pauzaFisierScris before it returns a name. I could have made the reader wait longer, but that would block the cycle and slow down renamed files too.

The harder case is a file written in place that goes quiet. No later event will announce that the pause is over. So the cycle exposes NextLookMs, the clock time at which such a file will be ready, set by each PickUpNext that found no file. The driver keeps that time. It takes watch news before every pickup so the cycle decides on current information, treats a passed due time as an arrival, and clears the time when watching stops. Tests should pin down four things: a renamed file is taken at once, a written file is held until it has been quiet for the pause, NextLookMs is nullopt when nothing waits, and an interrupted file still goes first.